The recorder communicator can't serve more than one file reader at a time. When a request is queued before the one ahead of it has run, it overwrites that earlier request's file name, position and count, so the earlier read fetches the wrong range. Each stream over a recorder file also takes over the communicator's single pair of file-data handlers and clears them when destroyed, so a second stream cuts off the first. Several streams over one recorder should each get only their own portions and failures, and a stream going away mid-transfer must not break the others.

Today GetFile and GetFilePortion write their arguments into shared members (fGetFileInfo, fDestGetFileName, fGetFileName, fGetFilePos, fGetFileCount) under fArgsLock, then queue only a mode number with AddMode. The worker reads those members when the mode runs. Suppose two range reads are queued before the first starts. The second overwrites the first's arguments, and both modes read the same range. The lock prevents torn writes, but it doesn't keep one request's arguments tied to that request. The data side has the same shape. OnFileDataEvent and OnFileDataErrorEvent are plain public members, and TRcxFileStream assigns them in its constructor and sets them to nullptr in its destructor. A second stream replaces the first one's handlers, and destroying either stream silences both. These assignments also race with the worker invoking the handlers.

For the arguments, I want each queued mode to carry its own. A TFileRequest holds everything a file mode needs and is handed to AddMode together with the mode number. At the start of ExecMode, RestoreFileRequest copies it back into the existing members, which keeps DownloadFile and ReadFileRange unchanged. This relies on the base communicator storing a per-mode argument object and exposing it through ModeArguments(). I still need to check that part in the base class. I'm keeping the members themselves because getRecordPreview runs synchronously on the calling thread and fills them directly while it runs. I considered a queue of arguments parallel to the mode queue, but it would drift out of step with the modes whenever a mode is dropped or cleared. Attaching the arguments to the mode avoids that.

For delivery, I'm choosing a subscription model over keeping one handler slot. The communicator implements a small TPortionSource interface with SubscribePortions, UnsubscribePortions and RequestPortion. Subscribers live in a map keyed by an increasing id, and each range request records the id of the subscriber that asked. Id 0 stays reserved for the old callers of GetFilePortion, whose data still go to the file-data event. That event and its error event become private behind SetOnFileDataEvent and SetOnFileDataErrorEvent, so their assignment no longer races with the worker. Making TRcxFileStream depend on the interface rather than the concrete communicator also lets it be tested against a fake source.

Locking is the subtle part. fFileDataLock is held while a handler runs, and also while handlers are set or subscriptions change. As a result, UnsubscribePortions waits for any delivery already in progress. After it returns, no callback can reach the object. That lets TRcxFileStream drop its shared TState and weak_ptr and capture `this` directly. The cost is that a handler must never call a setter or unsubscribe on the same communicator, because that would deadlock. Another edge case is a request whose subscriber unsubscribed while the request was still queued. DeliverFileData then returns false, and the read should probably stop there rather than keep fetching data nobody wants. The whole-file download still reports progress on the main thread through QueueFileData, not under this lock from the worker.

Beyond the communicator, TRcxFileStream needs reworking. It subscribes in its constructor, unsubscribes in its destructor, and moves its buffer and event state back into members. Any other code that assigned OnFileDataEvent or OnFileDataErrorEvent directly has to switch to the setters, and I need to search the project for those assignments.

Tests should pin down several behaviours. Two range requests queued back to back must read their own ranges. Two subscribers must each receive only their own portions and only their own errors. Unsubscribing must block until a running delivery finishes, and nothing may arrive afterwards. A request from a departed subscriber must be dropped without touching any other subscriber. Id 0 must still reach the file-data event.